The class summary is built as one big string before any of it is written, and its diagnostics section lists every finding: every file not graded, every diagnostic, for every student. With a large class or a badly broken assignment, that means holding the whole report in memory and printing a wall of lines that buries the statistics and the suspected-copying pairs. The summary should go out piece by piece as it is produced. Its diagnostics list should name only a bounded number of findings and say how many more there are, pointing to the gradebook's notes and the page, where every finding still appears.

Today `summaryText` builds a `std::string`: the class line, the totals, one block per test from `appendTest`, then a diagnostics section, then the suspected pairs. It returns the string for the caller to write. The diagnostics section walks `summary.diagnoses` and prints one line per `FileDiagnosis`, naming the student through `visibleText` and the test by name. There is no bound. Every finding the summary recorded ends up in memory twice, once in the summary and once in the output text.

That unbounded list is what goes wrong. A class where many files fail to build or are not submitted produces one line per student per test. The terminal summary turns into noise, and the report grows with the class. The HTML page and the gradebook already carry every finding, and the gradebook writes them into its notes column, so the summary does not need to repeat them all.

I will turn `summaryText` into `writeSummary`, which writes into a `Report` through `put`, the same sink the HTML page and the gradebook writers are moving to. Each test's part stays small, so I still gather it whole with `appendTest` into a local string and put it with its trailing newline. That keeps `appendTest` unchanged. I am not streaming inside it, which would mean threading the report through every helper for little gain. The findings go into their own function, `writeFindings`. It does not read a stored list. It iterates the students and uses `forEachFindingOf`, the same walk the gradebook's `notesOf` now uses, so both places name findings in the same order and with the same text. The summary then only needs a count, `summary.findings`. The limit is `findingsListed`, set to 100 in the header, so that other writers and tests can refer to it.

The counting needs care. The outer loop over students stops once `listed` reaches the limit, but the callback for one student may go on past it within that student. So the callback increments `listed` on every call and prints only while the old value was below the limit. When `summary.findings` is zero I print "Diagnostics: none." as before. When it exceeds `findingsListed` I add a line saying how many more there are, `summary.findings - findingsListed`, and that every one is in the gradebook's notes and on the page. This relies on `summary.findings` counting exactly what `forEachFindingOf` yields. If the two disagree, the "more" number is wrong, so I need to check where that count is computed. The suspected-copying section keeps its wording, including its early return when there are no pairs.

Other code has to follow. The header now includes `io/report.h` and declares `writeSummary` and `findingsListed`. Whoever called `summaryText` and printed its result, probably the main program, must pass a `Report` instead. The summary probably no longer needs to keep its diagnoses, only the count, and that belongs in the summary code.

Tests should pin the boundary. With exactly 100 findings, all are listed and there is no "and … more" line. With 101, 100 are listed and the last line says "and 1 more". With zero, the output reads "Diagnostics: none." Findings are listed in student order, and within a student in the order `forEachFindingOf` gives, matching the gradebook notes. For a small class, the written output should match the old string byte for byte, apart from the capped section.